The GOB fuzz target duplicates the logic for writing its input file and draining each entry. It should use the same shared helpers as the other fuzz targets and tests, so the harnesses stay consistent and shorter, and the GOB reading coverage stays unchanged.

Right now the GOB fuzzer gets its input path by calling FuzzFiles().Write("in.gob", ...). Then, for each entry, it builds a TGobEntrySource and reads it in 4096-byte blocks until Read returns 0, catching EInOutError. The OBJ fuzzer and the material fuzzer are moving to WriteFuzzFile calls. So this target should do the same, which lets the FuzzFiles object go away here. Draining the entry is the same job that fmt_test::EntryBytes does in the core test helpers. Calling it and ignoring its result keeps the full read and drops the hand-written loop. It needs an include of tests/core/FormatBytes.h.

I still need to check that EntryBytes reads the whole entry through the same source and that it lets EInOutError reach the existing catch. It must not swallow or wrap the error. The .mat handling that follows should stay as it is. This is a refactor, so no new test is needed. The fuzz target only needs to keep building and running on its existing corpus.